When the room comparison runs with refresh and both the marker and area pools are already full, neither add button changes the board. The program's code field is then never written, and the comparison checks a stale code. The refresh step should still write the field in that case, and the log should say when this happens.

Today CompareRoom, when refresh is set, records the shown Code() and presses IDC_BOARD_ADD_MARKER, then IDC_BOARD_ADD_AREA. It stops as soon as the code changes. Per the comment, the code field only reflects the board after a change that writes it, and a loaded code is not written there. If both pools are full, both presses are no-ops. The loop ends with the field unwritten and the comparison against the member is meaningless.

I'll add a third, last resort to the same loop instead of restructuring it. It clears the board and then adds a marker in one driver::Ask call, so the field is written and the member also receives a piece. Because it is the last candidate, it only runs when both adds failed. That keeps the common path unchanged and keeps the destructive clear rare. I'll log it, since the board content changes noticeably. A test should fill both pools, run with refresh, and check that Code() changes, the log line appears, and the member's code and grid size then match the program's.